Saving a compiled script image truncates the target file and writes it in place. If the write fails partway, the file is deleted, so the previous good image is lost. Other save paths in the tools each handle this differently. The image, like those files, should be replaced whole or left untouched, so a failed save never destroys what was there.

Today WriteImageFile opens the path with std::ofstream in binary and truncate mode and writes the image bytes. After that it writes each variable name with its terminating NUL. If the stream is bad once closed, it removes the file, so a half-written image is never downloaded as whole. That protects against truncation, but it also throws away the earlier image. Several other writers duplicate the same idea: the listing writer, the flash file, the simulator's firmware dump, the editor's save, and the config file's PendingFile. They vary in whether they fsync, whether they clean up, and whether they report errors. I'm pulling that into one shared WriteFileAtomically in platform/AtomicFile, and every caller except the config file, which uses FileReplacement, uses it.

For the image, I build the whole content in a std::string first. That means the raw image bytes, then each name followed by '\0', in the same order as now. I then return the .written flag. A test should check that the byte layout is unchanged. It should also check that a failed write leaves any existing file intact, and that no stray temporary file is left behind.